The music view's playlist page lists the play queue one entry per item, so an opened M3U appears as a single line. Its files cannot be seen or picked one by one. A file the list names that no longer exists is handed to the player anyway. Refreshing the list also loses the user's scroll position. The page should show one row per file, with a playlist file opened into the files it names. It should mark the playing row and show each file's own title and artist once known. A missing file should be marked and reported, never played, and the scroll position should be kept.

Today `refreshMusicPlaylist` lists the entries of `PlaybackQueue`, and a chosen row goes to `playQueueEntry(int index)`. An M3U is one queue entry. When libmpv moves to one of the files inside it, the only trace is `playingListEntry_`, which `followPlayingEntry` sets to the loaded path when the queue's urls do not contain it. The window therefore cannot tell which line of the list is playing. It also cannot start playback at the fourth file of an M3U. That is the root of the problem: the list and the thing libmpv actually plays are different shapes.

I want the window to keep its own list of rows, one per file. Each row remembers the queue entry it came from, and the list is built from the rows. The header needs a `QList<QueueRow> rows_` and a `playingRow_` index, both exposed read-only through `queueRows()` and `playingRow()` so the music view can read them. It also needs helpers: `setQueueRows`, `loadQueueRows(startRow)`, `rowForPath`, `followPlayingRow`, `markRowUnavailable`, `noteTrackTitle` and `appendToQueue`. `playQueueEntry` gives way to `playQueueRow` and `playRowFromPlaylist`. I'll put this in its own source file rather than growing the modes file. Rows change in place through `setPlayingRow` and `setRowUnavailable` on the playlist panel, not through a full reset, so the scroll position survives.

I considered keeping entry indices and expanding an M3U only for display. That would still leave libmpv's playlist and the list out of step. It also gives no place to mark a missing file, so I'll have libmpv take exactly the rows' order instead. `loadQueueRows` lays them out from the chosen row to the end and then wraps around, skipping missing ones. If every row is missing, it shows a notice and shows the stopped controls rather than loading nothing silently. Checking whether local files exist can be slow on network shares, so that lookup belongs on a pool thread.

There are edge cases. The same file can appear twice in one list. `rowForPath` should therefore search starting from the playing row, because libmpv usually loads the same row again (repeat) or the one after it. `setQueueRows` has no path from libmpv yet, so it falls back to the queue's current entry and takes the first row of that entry that is not missing. It then prefers `currentFile_` if that file maps to a row. `queueEntryFor` has to resolve a path that is an M3U's file back to its entry via the row, so the tags and music checks still work.

Other header work goes along with this. `onPlaybackEnded` checks `isIdle()` synchronously while libmpv may be busy opening the next row. I'll query the idle property asynchronously instead, so `restartIfIdle` takes the idle flag as an argument, and `restartOr` wraps the pattern. `updateMediaTitle` gains an optional cover, and in music mode it waits for `updateMusicInfo`. I also want to drop the `smtcReady_` flag in favour of an explicit `attachMediaControls`. The remaining changes ride along: `openStartupFiles`, `applyRemoteSetting`, lazy tool pages through `createToolTabs`/`ensureToolPage` with named tab constants, a shared `KeyBindings`, `bitDepthOf`, the catalogue/music entry checks, and `steerFrom_` for dragging the 360-degree view.

Tests should pin down several things. `rowForPath` should pick the copy of a duplicated path after the playing row. `loadQueueRows` should leave missing rows out, keep the wrap-around order, and report when nothing is playable. `setQueueRows` should choose the playing row from `currentFile_` over the queue's current entry. Following a file inside an M3U should move the playing mark without rebuilding the list.